When the temporary tag file for a weld symbol cannot be created or fully written, OK still places a symbol whose attribute text is empty or partial. The re-edit cannot read that text back. Such a symbol should not be placed, and a re-edit should keep the old symbol.

Today Schweisssymbole::OnOK writes the values to the profile and calls RegisterSymbolAttributeText. It then always passes the returned handle to Draw. The registration helper takes the tag file's contents as it finds them. If GetTempFileNameA fails, or the profile writes fail partway through, it still registers a block, so the symbol is tagged with no values or only some of them. The helper is changing to report the failure itself and to return an optional handle that is empty in that case.

Here I want to treat an empty handle as a placement that did not happen. So placed becomes 0 and Draw is not called. The existing check, SymbolEditMode == 1 && placed == 0 leading to EndDialog(IDCANCEL), then leaves the old symbol in place during a re-edit. That reuses the path for a cancelled placement, so I don't need a separate error branch. The other symbol dialogs need the same treatment. A test should force the tag write to fail and check that Draw is not called and that a re-edit ends with IDCANCEL.